Writing a device image back into the configuration store is not atomic. If one table update fails partway through, for example because the PowerOn table refuses updates, the inputs and other tables already written stay changed on disk. The wanted behaviour is all or nothing: storeImage either commits every table or throws a StoreError and leaves both the database file and the in-memory store exactly as they were.

Right now storeImage probably writes each section of the image (inputs, addresses, the alarm dispatch, PowerOn and so on) as its own independent update. A failure in a later table surfaces as a StoreError, but the earlier writes have already landed. That is the partial state. The fix is to run the whole image write inside a single database transaction and roll it back on any error. I also have to keep the in-memory ConfigStore models consistent. After a rollback they need to show the old values again, probably by reloading or by deferring model updates until the commit succeeds. Patching the individual write paths one by one would not help, because any table can be the one that fails.

The test needs to force a failure on a table that is written after inputs. A BEFORE UPDATE trigger on PowerOn that raises ABORT does this without touching production code. I build a profile whose input 0 gets recipients 0xFF and text "neu", and whose powerOn recipients is 1. I expect storeImage to throw StoreError. The database dump must equal the dump taken before the call. Reading store.inputs from the first row must still give 0 in column 2, which shows the model was not left with the new values.